The full-combination window only redraws the parts that its own click handlers remember to refresh. Every click does a change plus a refresh picked by hand. When the choice changes some other way, the screen goes stale. For example, "Kilép" forgets the chosen numbers, yet the buttons can keep showing the chosen picture the next time the window opens. The number buttons, the chosen count, the template list and the converted list should always show what the choice holds, however it changed. The chosen picture should still be read only when a number becomes chosen.

Right now `FullCombinationWindow` wraps each action except the option selection in a method of its own. `toggleChosen` calls `choice_.toggleChosen` and then refreshes one button with `showNumber` and the label with `showCounts`. `loadTemplate` calls `showTemplate`. `clearChosen` walks every number up to `choice_.highestNumber()`. `convert` refills `convertedList_` by hand. So the window has to know, for each operation, which parts of `FullCombinationChoice` it touches. The choice's `leave()` clears `chosenMarks_`, but nothing tells the window. The buttons then keep their icons even though the model says nothing is chosen. That mismatch is the bug, and it will come back each time the choice gains a new way to change.

I want the choice to say what changed and the window to react. I'll make `FullCombinationChoice` a `QObject` with a `changed` signal that carries flags for the four parts the window shows: the numbers, the chosen count, the template, and the converted lines. `toggleChosen` and `clearChosen` report numbers and count. `loadTemplate` reports the template. `leave` reports numbers. `convert` reports the converted lines. I'll rename the old body of `convert` to a private `convertAndHandOver`, so the signal fires on every path, including the early `false` return when the template is empty. The window used to refill the list whatever the result, and this keeps that. The signal fires before `convert` returns, so the list is filled before `accept()` hides the window.

The other windows are moving the same way: the combination printer and key printer windows are handing their state to a model the view follows. A flag set suits a window with only four regions better than a separate signal per part. Re-running `showNumbers`, `showTemplate` and the list refill on every change would also redo the template list and reload the bitmap far more often than needed.

On the window side, `connectHandlers` connects `changed` to a `showChanges` slot, and the buttons call the choice directly. The three wrapper methods go away. `showNumber` becomes `showNumbers`, which sets every caption. A plain redraw of every chosen button would re-read `XX.BMP` on each toggle. That would change when the picture is read, which is meant to happen "at the moment of choosing". So I'll keep a `chosenShown_` list sized to `numberButtons_` and only touch an icon when a button's chosen state really flips. It starts all false, which matches buttons built with no icon. The loop runs from 1 to `numberButtons_.size() - 1`, skipping the hidden template at index 0, where the old loop went up to `highestNumber()`. Those bounds should agree.

Some things still need a look. Turning the choice into a `QObject` makes it non-copyable, so nothing else may copy it. The window's `leave()` presumably calls `choice_.leave()`, and with the signal the icons now clear. `selectOption` is driven from `idToggled`. Whether it should also report a part, for example the count caption, is worth checking, since I'm not changing it here.

Tests should check which flags each action emits. `toggleChosen` and `clearChosen` should give numbers and count, `loadTemplate` the template, `leave` numbers, and `convert` the converted lines, also when it returns false. At the window level: after choosing numbers and then leaving, no button keeps an icon. Toggling one number should not reload the picture for the numbers already chosen. The converted list should be filled before `accept()` hides the window.